The clipboard warning box builds all of its controls as soon as it is created, even in runs that never copy anything. That slows start-up, since the main window waits on it. The controls should be built only when the box is first needed. The box should still look and behave exactly as it does now.

Today the TWarningBox constructor creates the Ui::TWarningBox object and runs setupUi right away. It also sets the fixed frame flags and wires the OK button. Because ui_ is a const unique_ptr filled in the initialiser, all of this happens when the main window creates the box. I am moving that work into a makeControls method that returns early if ui_ already exists, so ui_ can no longer be const. Overriding setVisible to call it when the box becomes visible covers show() and exec(), which both go through setVisible. That is better than doing it in showEvent, which runs after the dialog has placed and sized itself. I am making the method Q_INVOKABLE, probably so the main window can queue it to run after start-up. The TTip and TForm2 windows get the same treatment.

The edge case is dontShowAgain before the box has ever been shown. With no ui_ it must return false (unticked) rather than dereference null. Tests that inspect the box's controls or frame without showing it must now call makeControls first. They should pin down that the layout, title and sizes are the same as before.